When a key such as Escape is held down in a text field and focus then moves elsewhere, its auto-repeats are correctly treated as belonging to the field and do not trigger commands. That breaks if the user presses or releases a modifier like Shift while still holding the key. After that, the remaining repeats are treated as fresh presses and fire commands such as panic-off. Touching a modifier mid-hold should not change where the held key's repeats belong.

Today `contextForPress` compares each repeating press against `held_` by key and scan code. When the press repeats the held key, it joins the held key's original context with the current one. Every press that is not an auto-repeat overwrites `held_` with `current_`. A Shift press arrives as a non-repeat KeyPress, so it replaces the held Escape. The next Escape repeat no longer matches `held_`, gets only the strip's context, and is performed as a command. Releases probably come in with isPress false, but Shift's press alone is enough to break the chain.

My fix is to keep `held_` unchanged whenever the non-repeat press is a modifier. That covers Shift, Control, Meta, Alt, AltGr, the lock keys, and Super/Hyper. This keeps the existing matching logic and only stops modifiers from taking over the hold. `current_` is still updated for them, so the modifier's own press is decided as before. I also declare a static `isModifierKey` in the header. The test holds Escape from the field, moves focus to the strip, and presses and releases Shift between repeats. It expects no command to be performed. A fresh Escape click afterwards must still give panicOff.